The receive tests pass bare numbers to freceive and check bare status codes such as 106, 4014 and 4007. A reader can't tell which protocol or status is meant without looking it up. The tests should read by meaning and still check exactly the same behaviour.

The receive-output fixture calls freceive with 106 as the protocol. The empty-file test then checks that status 4014 is reported once and that 4007 arrives with parameter 0. Other receive and ASCII tests do the same with 105, 4009, 4023, 203 and the rest. These numbers are really the library's protocol and status codes, and the named constants for them (KORLINK_PROTO_XMODEM_CRC, KORLINK_STATUS_FILE_OPENING, KORLINK_STATUS_FILE_CLOSED) are meant to be used everywhere. I could keep a local constexpr like the ASCII test's kAscii, but that only repeats the public names per file and can drift from them.

The swap must be purely cosmetic. Each name has to equal the literal it replaces, so every assertion keeps its meaning and the expected counts and parameters, such as size 1u and parameter 0, stay untouched. The same renaming probably applies to the sibling test files so they stay consistent. No new test is needed: the existing ones keep pinning the same behaviour and should pass unchanged.